Resizing a job in the day planner often fails where the user actually grabs it. The grab zones come from the job's own part rectangle, not from the border the view draws. A selected job is drawn grown out of its rows, so clicks on its visible top or bottom border miss it entirely. A long job is drawn narrowed at its ends, so its right-edge grab zone lies outside the drawn border. A part that does not hold the job's start or end still offers that edge, and the start edge cannot be resized at all. Edges should be grabbed exactly where they are drawn.

Today `CBCGPAppointment2::HitTest(POINT)` walks the visible screen parts and takes the first whose `m_rect` contains the point. When there are no screen parts, it builds a one-piece part from the record's own rectangles that holds both ends. It then looks for an edge 4 pixels (`kEdgeGrip`) inside that rectangle. An upright job gets top and bottom edges no matter which ends the part holds. A long job gets a left edge starting at `m_rectEdit.left`, only where the part holds the start, and a right edge in the last 4 pixels, only where it holds the finish. The day view then rewrites any top or left hit into a move, so the start edge is never resizable.

None of this matches `CBCGPPlannerViewDay2::DrawAppointment`. That code pulls a long job's outline in by 4 at the ends it holds and grows a selected one by 1 vertically. It grows a selected upright job by 5 above and below unless the view is flat. So the drawn border of a selected job lies outside the rectangle being hit-tested, and a long job's right grab zone lies outside its drawn border. The root cause is that hit geometry and drawing geometry are separate. I want the view to own both, through the painter interface it already implements. The interface gets two virtual methods. `DrawsUpright` defaults to `!IsLong()`. `OutlineOf` defaults to the part rectangle, and the day view overrides it with exactly the narrowing and growing that `DrawAppointment` does today. `DrawAppointment` then takes its outline from `OutlineOf`, so the two cannot drift apart.

I also considered changing the existing virtual `HitTest(POINT)` in place. I'd rather leave its behaviour as it is, because it has no view to ask and other callers probably depend on it. Instead I add an overload that takes a `CAppointmentPainter`. Both overloads share one walker, `FirstPartHit`, which hands each visible part (or the synthesized whole) to a lambda and returns the first nonzero code. The new overload needs a public grip constant of 5. To avoid a clash with it, the file-local 4-pixel constant becomes `kPlainEdge`, and `AdjustToolRect` keeps using it.

In the view-aware test, a part is hit where either its rectangle or its drawn outline lies, using the union of the two. An edge runs from the outside of that union to `kEdgeGrip` pixels inside the border. If `OutlineOf` returns an empty rectangle, I fall back to the part rectangle. Edges are offered only on ends the part holds, which now applies to upright jobs as well. A day column showing the middle of a multi-day job then offers neither a top nor a bottom edge. The move handle stays as before: a body hit left of `m_rectText.left` becomes a move.

Other code has to change with this. `GetAppointmentFromPoint` and `HitTestAppointment` must call the view overload. The day view's remapping of start edges to moves goes away, and the resize logic needs to handle start edges. That is being moved into a shared job-resize helper, and I still need to check that it handles them correctly. `OnLButtonDown` must find the job under the press before clearing the selection. Otherwise clearing shrinks the drawn outline, and a press on the grown border finds nothing.

Tests should pin down several points. In a non-flat day view, a selected upright job is hit a few pixels above its part rectangle, and that hit reads as top only in the part holding the start. The same point misses when the job is not selected or the view is flat. A long job's right edge starts at `border.right - 5`, while its left edge runs up to `border.left + 5`. A press on a selected job's grown border still selects it and starts a resize. The old one-argument `HitTest` still returns its 4-pixel results unchanged.